When the screen is too narrow to fit the main window and the panel side by side, the panel is pushed past the screen's edge. Sometimes almost none of it shows, and it cannot be reached. It should stay usable on small screens: if too little of it would be visible, keep it on the screen.

Right now LayOutBeside picks a side and sets x to just beyond the anchor, plus kGap. It only clamps y into the area. Per the header comment, whatever does not fit passes the screen's edge rather than covering the anchor. On a cramped screen that can leave only a sliver of the follower visible, or none of it. I keep the rule that the follower passes the edge, but add a threshold. I measure how much of the follower's width lies inside the area, and if that is under a third of the width, I clamp x into the area. The clamp uses std::max with area.left() so that a follower wider than the area still pins to the left edge, just as the y clamp already does. In that fallback the follower may now cover the anchor, and that is accepted. x stops being const.

The header comment needs to state the one-third exception. In ShowBeside, I drop main.raise() so that a main window raised on top does not bury a panel that now overlaps it. Tests should check four things. A follower with at least a third visible keeps its off-edge x. One with less is clamped. One wider than the area lands at area.left(). An empty area leaves x untouched.